The network tool accepts port numbers it cannot honour. A number above 65535 is quietly wrapped, so 70000 ends up listening on 4464, and 0 lets the system pick a port that no instrument is set up to send to. Both should be refused like any other bad port. A TCP peer that sends faster than the log is written also makes the program hold the whole backlog in memory, then log it as one giant entry. A fast sender should be slowed by the network rather than by our memory, and the data should be logged in receive-buffer-sized entries.

`ResolvePort` hands the port text straight to the resolver with passive IPv4 hints. For a plain number the resolver keeps only the low 16 bits, so an out-of-range value becomes some other valid port. It also accepts 0, which means "any port". I check numbers before the resolver is called. I trim the text and try `toLongLong`. If it parses, I accept it only when it is from 1 through 65535. Anything else returns 0 with `EAI_SERVICE`, so the caller's existing failure path reports it the way it reports an unknown service. Text that does not parse as a base-10 number, such as a service name or something like "0x50", still goes to the resolver unchanged. Negative numbers parse and are refused by the range check.

On the TCP side, `ReadConnection` calls `readAll` and logs whatever arrives as one entry. `QTcpSocket` buffers without limit by default, so a peer that outruns the logger just grows our memory. I could read in smaller chunks and leave the buffer unbounded, but that only splits the entries and the growth stays. Instead I give each accepted connection a fixed read buffer of 64 KiB right after it is appended in `Accept`. Once that buffer is full, Qt stops pulling from the kernel, and TCP flow control holds the peer back.

With a bounded buffer, `ReadConnection` drains in a loop. Each pass reads at most `receiveBuffer_` bytes and logs them as their own entry, so one entry matches one receive buffer's worth. The loop stops when `bytesAvailable` reaches zero, or if a read comes back empty so it cannot spin. After we drain, Qt resumes reading and signals again, so no data is stranded. The change to `Fail` is only a line wrap and does not change behaviour.

Tests should cover the port check: "70000", "0" and a negative number fail with the service error, while "1", "65535" and a known service name still resolve. For reading, a peer should send well over the buffer size in one go. Every byte should appear in the log in order, and no single entry should be larger than the configured receive buffer.